The capture test builder's expectations no longer match what the scan does with damaged chunk headers. Today, any video or audio chunk whose header did not survive is left out of the expected frames and sound blocks. A chunk whose size was damaged is expected at the damaged size. The scan, however, now restores such chunks when trustworthy evidence vouches for them. The expectations should predict exactly that: kept as planted where a witness speaks, dropped or cut where none does. Tests also need a simple way to assert that a repair kept every planted chunk, byte for byte, and nothing extra.

Today `Expected` walks the planned chunks in order. It skips any chunk that starts before `resume` or is not taken. It also skips any chunk whose survival says it was not found. For the rest it uses `TakenSize`. A frame whose id lost a bit, or whose header was zeroed, therefore drops out of the expectations. A frame whose size lost its top bit is expected at the wrong size. The scan repairs both when a witness vouches, so the builder predicts less than the scan delivers.

The witnesses are the capture's own index, when its entries are intact, and the neighbouring chunks, when only one id byte or bit is damaged and the chunk ends where the file goes on. Either only counts at a chain point: where the chunk taken just before ends, after its pad byte, and past any list headers that open there. I plan to keep a set of those points, recompute it with `ChainPointsAfter` each time a chunk is taken, and test membership of `c.offset`. The set starts empty, so nothing is vouched for before the first chunk has been taken. Matching on offsets alone would be simpler, but it would wrongly rescue a frame with garbage in front of it. Nothing the scan reads links that frame to the chunk before, so it must stay unexpected.

For a found chunk, I still use `TakenSize`. If it is planted media and its surviving size differs from the planted one, I restore `c.size` in two cases: an intact index vouches at a chain point, or `ChainRestoresSize` says the next chunk starts right after the planted size. The cleared-top-bit case is the main one. A chunk that was not found becomes planted media again only when three things hold: it sits at a chain point, `OpeningIntact` holds, and either `IndexVouches` or both `NeighboursVouchForId` and `EndsWhereTheFileGoesOn` vouch. The rest of the loop stays as it is. A chunk with no size is skipped, and `resume` moves past the data of each chunk taken. An index whose header was destroyed still produces no chunks, because it is not media and never reaches the rescue branch.

`HeaderStandsAt` must treat an index like a list. A header stands there whenever its id survives and the 16 tested bytes fit inside the file, even if the chunk itself was not found. The scan probably stops at an index by its id to use it as a witness, and the swallow and chain logic must see that. The witness helpers are a fair amount of code, so they go in a separate `CaptureWitnesses.cpp` declared in the header. The header also needs `<set>`.

I also want `ExpectsEveryPlantedChunk`. It checks that the expected video and audio counts equal `FrameCount()` and `AudioBlockCount()`, and that each entry carries the right index and planted payload. The driver capture cases can then carry a flag saying a given damage is fully vouched for, and assert that the scan kept everything and nothing else.

Tests should pin down both sides. One flipped id byte on frame 5 and on sound block 8, with no index, is vouched for by the neighbours. Two damaged bytes, or an id that reads as another sound stream, is not, which leaves 19 frames. An intact index vouches for a zeroed header. The same index with shifted offsets, or taken from another capture, vouches for nothing. Garbage before the frame silences every witness. A size that lost its top bit is expected at its planted size.